Reading the QR code from a PDF e-invoice costs too much because the whole page is rendered to find it. Both kinds of invoice print the code at the top left. Reading should get faster, but a QR code placed anywhere else on the page must still be found.

Today QrOnPage renders the whole page at 150 dpi, then at 300 dpi if that finds nothing. The scale is capped so neither side passes 4000 pixels, and it stops early when the cap binds. ZXing decodes each rendering, and rendering is most of the cost. Since the code normally sits at the top left, I render that corner alone first. Only if it yields nothing do I fall back to the whole page, rendered finer. I move the grayscale conversion, ZXing decode and ParseInvoiceQr loop into a helper that takes one image, so both passes share it. A null rendering and a page of zero or undeclared size still return nothing.

The risk is that the corner shortcut hides codes printed elsewhere. So the PDF fixture gets an option to draw the QR code at the bottom right instead. The test reads such a PDF with no text on the page. Getting the refusal "PDF中只有二维码，读不出金额和税额" proves the code was read from the whole-page fallback.